The main window's saved size and position do not behave like the original program's settings file. The "width" and "height" keys should describe the whole window including its frame, but today they hold only the inner client size. The window should also be placed by the system on a first start, or whenever the file has no usable "top" or "left", instead of always being put at a position chosen by the program. A file written by one run should come back unchanged from the next run, so that files stay interchangeable and the window reappears exactly where it was.

Right now ReadWindowSettings fills every MainForm field with a fallback: IniValues::Integer takes a default and returns it when the key is missing or does not convert. Width and height fall back to the layout's 857 by 693, and top and left fall back to whatever the struct already held. So the window always gets a position from the program, even on a first start with no file. The width and height are also applied as the client size and written back as f.size(). The first-start test shows this: it expects "width=857" and "height=693" and the form's own pos().

The cause is that the code never separates "the file says so" from "the file is silent", and it treats the keys as client dimensions. I'll change Integer to return std::optional<int>, with no value when the key is missing or unconvertible, and make the four MainForm fields optional. The column widths keep their old behaviour through value_or(kDefaultColWidth). Writing uses value_or(0). That is fine because a window collected on close always has all four values, and I'll say so in a comment.

Applying the place is the harder part. To set an outer size I need the frame margins, and only the native window knows those, not the widget before it exists. So the size applied from the file is the outer size minus the frame. Each dimension is handled on its own, so a file with only width=1000 keeps the layout's client height of 693 plus the frame. Top and left move the frame only when present. If only one is present, the other coordinate stays where the system put the window. I could call move() whenever either key is set, filling in the missing coordinate from the current pos(), but that only works once the system has placed the window. When neither key is present I must not call move() at all, so Qt's WA_Moved stays clear and the window manager keeps control. On close I'll collect frameGeometry().size() and pos(), not size().

Edge cases: non-numeric "top=abc" and "left=xyz" must count as absent, which the optional handles. An empty file must give the system position and WA_Moved false. The offscreen test platform does give windows a frame, so the tests can assert that the outer size differs from the client size. Without that the width and height checks would prove nothing, so I'll make it an ASSERT. Before asserting on the frame, the tests must wait for the window to be exposed, because the margins only exist after that. The "absurd values" test later in the file still has to be checked against the new meaning.

The existing tests need updating. The first-start test should expect the outer width and height, still expect top and left from pos(), and check that WA_Moved is false. The case-insensitivity test with HEIGHT=600 should now expect a frame height of 600 while the width stays at the client's 857. The restart test should record the outer size before closing and check that the written lines hold it. After restarting, it should check that the client size 1000 by 750 and the position 40,30 return. It should then close again and check that the second file equals the first line for line. That last check is what really pins down the round trip.

Finally, I'll add a table-driven test. It first learns where the offscreen platform places a window of its own accord, then runs each file variant: empty, size only, width only, position only, unparsable position, left only, top only, and everything. For each it checks the outer size, the position and WA_Moved, with SCOPED_TRACE on the file text so a failure names its case.